The element dimension check lets through sizes that make no magnet. A type 5 segment accepts any fi_c, including zero, negative values or a huge angle that makes the calculation crawl. A type 6 trapezoid accepts all-zero sizes, a negative top, F below a, and a top wider than the base. A field value that overflows single precision when scaled by Md also reaches the tables and files as "inf". Such sizes should be refused with the usual dimension messages before anything is calculated. Overflowed cells should read "nan", and large finite products should still print normally.

Today CheckElementDimensions for type 5 refuses only R1, R2 or H that are not positive, then checks the r range and the z range. fi_c is never looked at. For type 6 it checks only the X1 and Y1 ranges, so none of a, b, c, H or F is tested at all. That is why the existing table case "every size 0" for the trapezoid expects nullopt. The segment kernel's cost grows with fi_c, so someone who types 50000 gets a very long run that means nothing. A trapezoid whose top c is wider than its base b leaves the sums over the slanted edges empty.

For the segment I add fi_c to the dimension test: refuse fi_c <= 0 or fi_c above a full turn. I don't use 2π computed in float as the bound, because a user who types a full ring to four decimals writes 6.2832, which lies just above 2π and would be refused. A named single-precision constant of 6.2832f lets exactly that value pass, and the comparison is strict. The test pins both sides of that boundary with 6.2832f itself and std::nextafter(6.2832f, 7.0f). The fi_c failure uses the dimension message, so it has to win over a bad r range. A case with fi_c too wide and r_beg < 0 must still report kDimension.

For the trapezoid I split the failures the way the other types do. Sizes that cannot form a shape give CheckDimension: a, b or H not positive, c negative, or F below a. The c > b case gives CheckDimensionBalance, because it is a proportion problem and not a missing size. The order is sizes first, then c against b, then the X1 range, then the Y1 range. Several edge shapes stay valid and need cases: c = 0 is a triangle on a rectangle, and F = a and c = b are both rectangles. Only c = 10.5 above b = 10 is refused. Combined cases pin the order. c above b with H = 0 gives kDimension. c above b with X1 reversed gives kBalance, which at least shows that a dimension message does not appear there. "every size 0" now expects kDimension. The header comment listing each type's checks should describe the new rules, and the window tests should confirm that a refused calculation leaves the last results, the "Table" state and Hr.xls untouched.

The second problem is number output. A kernel can return a finite value near a face, such as about 1.59e37, and multiplying it by Md, for example 1112.32, overflows single precision. Such a cell probably prints as "inf" today, which looks like a real magnitude. I want TableCellText to render any product that is not finite as "nan", the same way an actual NaN already does. The test pins both signs of the overflow. It also checks that a large but finite product, 1.0e35f times 1000.0f, still prints with "%f" of the float product, so the fix must not clip big values.

A window test should cover the same case end to end. It uses a trapezoid with Y1 starting a hair below zero on the face plane. No "inf" may appear in Hr.xls, Hz.xls or H_fi.xls, or in any cell of the tables window, and "nan" must appear where the value overflowed. Probably the file writing and the table both go through the same cell formatter, but that still needs a look.

Finally, the parameterized list grows long enough that its current indentation no longer fits, so I reflow it one case per line. I also add a short comment over the fi_c group that explains the range being tested.